When the remote-images preference is off, an HTML mail in the reading pane silently drops its remote images. The reader gets no hint that anything was held back and has no way to see them for one message without changing the preference. Hovering a link in the HTML body also never shows where it leads. Both are wanted: a keyboard-reachable "Show images" note whose choice applies only to the current message and is not saved, and the hovered link's address shown at the bottom of the body area on the start side.

Today the pane packs bodyScroller_ straight into messageView_. Remote images just follow the saved loadRemoteImages preference, and the HTML body's link-hover signal has nowhere to show anything. I'll wrap the scroller in a Gtk::Overlay and add a pass-through label, linkTarget_, aligned start/end. Start alignment should then follow RTL on its own. The label is ellipsized in the middle and uses no_show_all so show_all doesn't reveal it. Above the HTML body goes a bar, remoteBar_, with an icon, a note and showImages_.

Clicking "Show images" must not touch the preference. I'll remember the message id in an optional, remoteShownFor_. Switching to readable text and back only rebuilds the body, so the images stay shown. buildMessage resets the optional when a different id arrives. clearMessage and buildBody must null out the new pointers and hide the hover label. The test should check several things. No request goes out before the click, and exactly one after it. The text toggle reloads without the bar. A new message asks again, and a message with nothing remote shows no bar. With the preference on, images load and the bar stays hidden. The label should sit at the bottom, on the start side.